Screens still pass their inputs to one another through a set of process-wide shared variables: edit modes, the selected customer, invoice and stock document, picker kinds, calculator and formula state. Every opener writes these variables and every screen reads them, so leftover values can leak between screens and tests. The test fixture also has to reset a long list of them before and after each test. Each screen should be told what to open when it is created, and the test environment should reset only the process state that truly remains.

At the moment the test environment's constructor and destructor call a reset routine. It ends the current Session and then clears a long list of members of the Shared namespace: the edit modes back to emNew, StockDocKind and PickerListKind to zero, the selected codes emptied, the formula texts emptied, and the flags such as NewDatabaseCreated, FormulasApplied and InstallmentPaid set to false. The reset is only needed because screens read those globals. TfrmInvoice, for example, takes m_mode from Shared::InvoiceEditMode, and TfrmReports writes SelectedInvoiceNo and SelectedCustomerCode before it calls TfrmPayed::payNext.

The other files move these inputs into the openers. TfrmInvoice and TfrmCustomers are built from an OpenRequest. TfrmReports passes the request to openScreen. payNext takes the invoice number and the customer code directly. Once no screen touches Shared, the fixture has nothing left in that namespace to reset, so I drop the include of data/SharedValues.h. I also rename the routine to resetProcessState, because it now ends the session and clears the new-database flag through TDM::setNewDatabaseCreated(false). That flag appears to be the only piece of true process-wide state left, and it probably belongs with TDM. I would rather make it explicit on TDM than keep a globals header alive for a single boolean.

Anything else that still includes SharedValues.h or calls resetSharedValues needs a look, as does the header declaring this fixture method. The tests should show that back-to-back TestEnvironment instances start with the session ended. They should also show that NewDatabaseCreated starts false.